While a window holds the mouse capture, every mouse message it gets asks the window server twice which window holds the capture: once to check the window, once more to find the capturing control. Each question is a round trip. It should be asked once per message, whether the capture is held by a windowed control or by a graphic child through its parent.

In IsControlMouseMsg I compare GetCapture() with handle_, then call GetCaptureControl(), which calls FindControl(GetCapture()) and asks again. WM_CANCELMODE does the same in the other order, and WMDestroy calls GetCaptureControl() twice in one condition. The fix is not to cache the capture window in a global, because that value could go stale between messages. Instead I split the lookup in two. One function asks the server once and returns the HWND. The other resolves a given HWND to a control, preferring the graphic captureControl when its parent is that window. GetCaptureControl stays as the first followed by the second, so existing callers keep working. The asking function bumps a thread_local counter, since capture belongs to a thread, and that lets tests count the round trips. WMDestroy just binds the control to a local.

The test should press on the graphic child (capture through the form) and on a windowed control. For each, it sends five moves and expects exactly five questions, then checks that release clears the capture. Other paths that a move triggers probably need a look so that they do not add uncounted or extra questions.